Configuring a rule from the rule list does not work yet. Both the Configure action and a double-click outside the custom-message column only show a "not available yet" notice. Users need to open a rule's parameter editor from the list. Module code must also be able to tell whether a rule edit is in progress.

Today CVTRRuleBuilderView wires ConfigureRequested to NotAvailableYet(637). OnDoubleClick also sends every column to a placeholder: column 4 gets 61652 and every other column gets 637. I am hooking both up to a real configure path. The custom-message column stays a placeholder. Each module's EditRule probably needs to know whether it is running inside an edit. So AppContext gets an int32_t edit-in-progress value. It is 1 while EditRule runs and 0 otherwise, defaults to 0, and has a plain getter and setter next to the material-data flag.

I would rather not have the configurer reach into AppContext directly. The view passes it a lambda that checks AppContext::Instance() for null before setting the flag, which keeps the configurer testable. The application also holds the shared parameter editor. A test should check that the flag is 1 during EditRule and back to 0 afterward. It should also check that Configure does nothing when there is no document or no selected row. I still need to check whether the flag is reset to 0 when EditRule exits early.